At startup the working database is fully checked and only then copied over the backup, so a large file gets read twice, one pass after the other. I want those two steps to overlap. The backup must still never be replaced by a working file whose damage only shows up late in the check, and no half-written copy may be left behind.

Today `database_init` runs `checkPages` on a working file that opened as Good. It calls `copyReplacing(work, backup, true)` only after the check passes. `copyReplacing` writes a synced `.part` file, drops the backup's journals and renames the part into place. The two reads are strictly sequential. The read transaction keeps the bytes still while the check runs, so a copy made during the check sees exactly the bytes being checked.

I'll split `copyReplacing` into two steps: writing the part file, and placing it (journal unlink plus rename). The writing runs on a worker thread, started when the state is Good and the backup isn't already a certified copy. The rename waits for an explicit commit, made only if the check passes. Copying straight onto the backup name, or copying first and rolling back afterwards, would both risk leaving a damaged backup. So the wrapper's destructor joins the worker and unlinks an unplaced part. That covers a failed check, a thrown error and a worker failure, which commit rethrows. A failed rename should now also remove the part. The Empty state gets no copy.

The test needs a file that opens cleanly but has its last 8192 bytes overwritten. Then the copy is already under way when the check fails. The test should confirm the backup bytes are unchanged, that three files end up set aside, and that no scratch file remains.